Money values can only be shown in the plain "1234.50" form. The new payroll screens need amounts in the usual Chinese currency style, with a yuan sign, thousands separators and a leading minus for negatives (never parentheses), so pay figures read naturally and consistently.

Today `Money` only has `toString`, which gives the bare "0.00" form, such as "1234.50" or "-0.05", from the whole-cent value. The payroll code keeps net pay and the twelve items as whole cents, so something has to turn them into "¥1,234.50" for display. I'd rather not rely on a locale's currency formatting, because its symbol and its negative style can vary and may give parentheses. So I'll add a `toCurrency` method that uses the same magnitude and cents arithmetic as `toString`, puts a comma before every third digit of the whole part counting from the right, and places the minus before the ¥.

The edge cases are small negatives like -5 cents, which must come out as "-¥0.05" with the cents padded to two digits; exact group boundaries like ¥1,000,000.00, where no comma should be doubled; and amounts under a thousand, like ¥999.99, which get no comma at all. The test checks each of these, plus a normal grouped value and its negative.